The Windows compatibility header defines only a few HRESULT failure codes: E_ABORT, E_NOINTERFACE, E_INVALIDARG and E_OUTOFMEMORY. Code ported from Windows that returns access-denied, not-implemented or unexpected failures does not build. Neither does code that turns a Win32 error such as ERROR_ALREADY_EXISTS into an HRESULT. These codes and that conversion should work with the standard Windows values and names.

The header already declares HRESULT constants as static_cast of their Windows bit patterns and provides SUCCEEDED as a constexpr inline. It also defines DWORD error codes such as ERROR_CANCELLED, plus GetLastError and SetLastError. Nothing turns those DWORD codes into an HRESULT, so callers probably fall back to ad hoc conversions or fail to compile. I'll add E_ACCESSDENIED (0x80070005), E_NOTIMPL (0x80004001) and E_UNEXPECTED (0x8000FFFF) in the same style as the existing constants, so ported code keeps its familiar names.

For the conversion I'll write HRESULT_FROM_WIN32 as a constexpr inline function rather than a macro, to match SUCCEEDED. It has to come after S_OK and the DWORD type. It follows the Windows rule: zero maps to S_OK, and any other code is masked to its low 16 bits and given FACILITY_WIN32 with the failure bit, 0x80070000. The masking happens in unsigned arithmetic and is cast only at the end, which avoids signed overflow. A test should check that HRESULT_FROM_WIN32(0) equals S_OK. It should check that ERROR_CANCELLED becomes 0x800704C7 and is a failure. It should also check that the access-denied Win32 code, 5, maps to E_ACCESSDENIED. All three can be static_asserts.